Opening and playing these recordings relies too much on the times written into the file's header and index. A header clock that is 21 seconds off is believed as the start, so files are listed and grouped at the wrong second. An index with two entries out of time order is thrown away, so seeks fail on files that are otherwise fine. Frame times can also jump with damaged stamps. Times should follow the pictures themselves: a recording begins at its first key frame, and every time handed out stays on a steady clock. Seeking should keep working on imperfect indexes.

Today the reader works out one start time that the name, header and frame stamps agree on in findTimeWindow. It then treats any stamp not believable from that start as damage through possibleStamp. keepPossibleEntries drops index entries with such times, and checkIndexOrder marks the whole index untrusted when its times are out of order. findTimes takes the picture duration from the distance between the last two pictures. Reading starts at m_dataBegin with m_currentUs set to llBegin. So the header's own start wins when it is within reach of the stamps, which is how a header 21 seconds late becomes the listed start. One swapped pair of index times costs every seek.

I want the pictures to be the authority. Where no index was read, opening checks whether the frame data starts with a video chunk. Without an index that is the only anchor, so a file with neither fails to open. readHead then finds the first key frame within a bounded distance, kHeadScanBytes. It collects the first pictures' own stamps and the first sound stamps after it. From those I take one picture's and one sound block's duration as the middle of their forward steps of at most a second. m_firstKeyPos becomes where reading from the start begins, because pictures before it cannot be decoded. The begin is that key frame as the following pictures place it, and only otherwise the point where index, name and header agree.

I don't want to keep patching the believability filter. Dropping entries and distrusting the index on order alone throws away good key frames. Instead I keep the index whenever it points inside the frame data; checkIndexInside decides only that. placeKeyTimes lays the key frames' times on one steady line on the pictures' clock. When the index is unusable, chainKeyFrames follows the back-distances from key frame to key frame into m_chain, capped at kMaxChainedKeys, with kDefaultKeyDistanceUs where nothing tells a distance. The chain only places key frames in time; seeks and steps still use the file's own ways there. findEnd takes the last picture from the last key frame and the pictures behind it, within kTailScanBytes, and opening fails if none is found.

Every handed-out time should lie on one of two TimeLine objects, m_pictureLine and m_soundLine. Each gets a period and the span from llBegin to the last picture or to llEnd. A key frame's time comes from keyTime. That is its index entry's time, or its own stamp if the stamp lies in the recording, or else a time proportional to its place in the file. entryTime prefers the key frame's own stamp where it agrees with the index. An entry written out of turn is placed by looking at up to kSeekHops neighbours each side. deliverKey now takes the time to show, and startAtKey with m_pendingKeyUs makes the next read repeat that time. Opening ends with startAtKey at the first key frame instead of a bare positionAt.

Edge cases to keep in mind: an alarm file whose header hour is unset, and a stamp that jumps by hours mid-file. Also a group of pictures longer than the head or tail scan window, and a file whose index entries come before the first key frame. walkChunks has to find tags again behind damage and stop at m_dataEnd or the byte budget. nextStampAfter looks only kLookaheadChunks ahead.

Tests need updating. The open test now expects the listed start second to be 29, where the pictures begin, not the header's 50. The folder test should build recordings whose pictures start at the header's time and name one file five seconds later without moving its pictures. The seek test should split the two damage cases. An out-of-order index still seeks to 3 and 6 seconds, and the next read is a key frame stamped exactly at the requested time. An index pointing outside still refuses seeks, while reading and stepping give the same frames as before.